The decoder tests locate the KEMAR SOFA file through their own helper, which hardcodes the path where Debian's libmysofa1 installs it. Other test suites keep their own copies of similar helpers, for example setting a parameter or pumping messages until a condition holds. Each suite should use one shared set of test helpers, including the KEMAR file, so these tests do not break when the file lives elsewhere. Headers should also be included under their module folder, such as decoder/.

At the moment the BinauralEngine tests call decodertest's kemarFile(), which returns a fixed path under /usr/share/libmysofa. The decoder support header also declares its own setParameter, and the rotator tests use their own waitFor. I am moving these into a common lumo::test namespace, reached through TestHelpers.h, so that each suite calls the same kemarSofaFile(), setParameter and pumpUntil. Keeping a forwarding kemarFile() wrapper in decodertest would add little, so I will call the shared function directly. For setParameter a using-declaration keeps the existing call sites compiling. Includes also change to module-qualified paths like decoder/BinauralEngine.h, which probably reflects a new include-root layout. The SOFA conversion tests also switch from string literals to DecoderStateKeys constants.

In this file, the measured-directions test keeps its existence check on the KEMAR file before opening it. Because the message about Debian no longer fits, I drop it. The resampling and stop-request tests only need the new lookup. None of the checks themselves change: fftSize 2048, fftBufferSize 4096, sofaLoaded, and a null sofaHandle after a stop request all stay the same. I still need to confirm that kemarSofaFile() resolves to a file that is really there, since the existence assertion depends on it.